From Python, once every column of a solution has been removed, `add_var` takes a list of any length. The counts are kept, so the solution ends up with one column whose length disagrees with its counts. A solution in that state cannot be written and read back consistently. I want `add_var` to accept only lists with one value per sample. The number of samples comes from the other columns, or from the counts when there are no other columns. A list of any other length should raise `ValueError`, and the docstring should say so.

Today `samples_besides` walks the solution's columns and returns the length of the first column whose key differs from the name being added. When it finds none it returns `std::nullopt`. `add_one` treats that empty optional as "anything goes" and only compares lengths when a number came back. That gap shows up after `remove_vars` clears every column. The counts remain and still say how many samples there are, but the next `add_var` can install a column of any length. The other file's `check_writable` documents that the setters take lists of any length and that some lists outlive the removal of every column. Closing this hole at the Python entry point is cheaper than discovering it only when the solution is written.

The fix is to fall back to `s.counts.size()` when no other column exists. `samples_besides` then always returns a `std::size_t`, and `add_one` becomes a single comparison under the write lock. I keep the lookup inside the lock so the count can't change between the check and `add_var`. The early return for `InvertedBinary` still comes before the lock and the check, so that path is untouched. One edge case is replacing the only column. The name match skips the column itself and the counts decide, which is the right length. A fresh solution with empty counts still takes only an empty list. That follows from counts defining the sample count; whether a new solution starts with empty counts still needs a look.

The file's header comment and the `add_var` docstring should state the rule and the `ValueError`. A test should remove every column and then add one of the wrong length, expecting `ValueError`. It should also add one of the counts' length and expect success. A third case should replace the only column with a list whose length differs from the counts and be refused.